One help-output check in the CLI test suite runs past the project's line-length limit, so formatting the tree rewraps it. The file should be formatter-clean, with the check itself unchanged, so routine formatting runs stop producing diffs.

The HelpExplainsTheCommandAndTheEmptyWorld test loops over the bare "--help" and "test --help" invocations. For each, it expects status 0, the usage line "kestrel-cli test [--prefix DIR] [--registry EXPORT.reg]... [--one-thread] FILE" in the output, and the phrase "empty world". The usage-line EXPECT_NE packs the long search string and std::string::npos onto one line, which probably goes over the column limit the formatter enforces. Related files are being brought to the same wide-line style at the same time: long signatures joined where they fit, short bodies collapsed, trailing comments realigned.

I'll do what the formatter does and break the line after the find() call, putting std::string::npos on its own continuation line under the first argument. I won't shorten the string or split it into pieces, because the test exists to pin down the exact usage text. Behaviour stays identical: the same assertions over the same two argument sets. The only check is that the file still compiles and the test still passes unchanged.